A tile whose picture path contains blanks (for example "My Pics\a b.png") does not survive a save and reload. The path is split at the blank and the rest of the record is misread. Paths with blanks should be written so they read back whole. Blank-free paths should still be written bare, as files have always held them.

Today Tile::save and TileSource::save print the path bare, and an empty path as the literal two quote characters. Tile::load and TileSource::load take the path with read_word, which stops at white space. A path with a blank therefore breaks into two tokens, and the numbers that follow are read out of step. An empty path even loads back as the text made of two quote characters. I want one shared pair of helpers in the text module. One writes a field bare when it has no blanks and does not start with a quote, and otherwise writes it in the quoted form, which also covers the empty and null cases. The other peeks past white space and uses read_quoted or read_word depending on whether the next character is a quote. Reusing read_quoted keeps escaping in one place.

Both Tile and TileSource need to switch to these helpers. The TileSource test that expected the raw two-quote text needs updating. The tile test should check that a quoted path containing blanks reloads whole and is saved quoted again, followed by its numbers.